Salvaging a table from a damaged cache database can fail to finish. When a damaged page gives back its rows out of order, or a resumed scan hits the damage again before reading any row past where it resumed, the salvage keeps finding the same resume point and retrying it instead of moving past the bad region. Salvage should always move forward and end, recovering whatever rows lie beyond the damage. It also needs to behave correctly when rowids sit close to the top of the 64-bit range.

Right now `SalvageTable` reads rows from `start` and records each rowid in `last`. When the scan stops with an error, it probes forward from `last` (or 0 if nothing was ever read) at distances 1, 2, 4 and so on, up to 2^40, looking for a rowid it can reach. The trouble is that `last` is only the most recent row returned, not the furthest. A damaged page can return a low rowid last, so `last` may be at or behind the current `start`. Also, if a resumed scan returns nothing before failing, `last` still holds the value from the earlier pass, and the probe starts again at distance 1. Either way the probe lands on the same start, the scan fails in the same place, and the loop never ends.

I will keep the probe state across passes instead. Each pass tracks the largest rowid it reads above its own `start`, and whether it found one. If it moved forward, `base` becomes that furthest rowid and `distance` resets to 1. If it did not, `base` stays where it is and `distance` doubles, so the next probe reaches further from the same point. I prefer this to simply skipping a fixed step, because it keeps the search exponential and still ends at the 2^40 limit. `distance` starts at 0, so the first stall probes at 1.

The old `distance > 0` check only guarded against `distance` itself overflowing. It did not stop `base + distance` from overflowing when `base` is near INT64_MAX. The loop condition now also requires `distance <= INT64_MAX - base` whenever `base` is non-negative. I still need to check how a successful probe sets `start` and `resumed`, to be sure they work with the kept `base`. A test should use a corrupted table whose scan fails before passing its resume point, or returns rows out of order. It should confirm that salvage ends and recovers the rows beyond the damage, and also cover rowids close to INT64_MAX.